A failed online backup triggers a restart of the engine when it stops listening on its port. That restart can hit while an online backup of the same console is still being written, which kills that backup. While a backup is in progress the engine must be left running, and its backup lock must not be treated as stale.

Today the engine control header offers restartIfDeaf. It restarts the engine when the engine runs but no longer listens on its port. The only guards are that there is no pid, no known port, that m_busy is set, or that the listener on the port is the engine itself. Nothing tells the engine control that an online backup of this console is being written into a copy. So a failed backup, or any other caller, can disconnect and restart the engine in the middle of a good backup.

I add m_backupRunning with a setter and a getter. The backup routine sets it around fbOnlineBackup, and restartIfDeaf returns false while it is set. I keep it separate from m_busy because it means something different: m_busy is about a start or stop in progress and is managed by BusyScope. Other code, probably the stale-lock check, can read backupRunning() to tell a live backup lock from a stale one. A test should check that restartIfDeaf does nothing while the flag is set and behaves as before once it is cleared.